Several test suites that drive the media player each build the same scaffolding by hand: a fake playback backend, its shared state, a pointer to catch the backend when the manager creates it, a MediaPlayerManager wired to it, and a queue of made-up items. The MPRIS test does this in its fixture, and the screen saver test repeats it inside a single test body. The copies can drift apart and make each test harder to read. I want these suites to get the player, its fake backend and a ready-made queue from one shared place, while each test keeps checking the same behaviour.

Today MprisTest derives straight from ::testing::Test and owns a FakePlayerBackend::State, a raw fake pointer and a MediaPlayerManager. The manager's factory lambda creates the backend and records it in the fake pointer. SetUp builds three items titled Overture, Nocturne and Finale, all with the same artist and album, gives the second some artwork bytes, then plays them and completes a 120-second duration. FollowsAVideoPlaying in the screen saver test repeats the same factory lambda locally. I am moving both onto a shared PlayerTest fixture that supplies player, fake and an items(n) helper, so each file drops FakePlayerBackend.h, TestItems.h, MediaPlayerManager.h and the gtest include in favour of the fixture header.

Member order matters. MprisService takes player by reference. Once player lives in the base class, it is built before the derived members and destroyed after them, so the service never outlives the manager it watches. The same holds for the local inhibitor in the screen saver test. MprisTest still needs TestItems::makeItem for the LibraryManager factory. I should check that the fixture header still makes it available. I also need to check whether PlayerTest defines a SetUp of its own. If it does, MprisTest's override has to call it.

The queue changes shape. Only the first item gets the title Overture and the artist and album. The second keeps its artwork. The other titles and artists now come from items(3). I need to look through the MPRIS tests for any that check Nocturne, Finale, or the artist on the second or third track, and adjust them. The screen saver test only cares that two items play and that the track list completed for the playing item contains video, so its Clip and Song titles can go. The existing tests then confirm that the behaviour has not changed.